When a VB routine declares a Static Variant or Object local, the converter writes it into the routine's const block as a writeable typed constant with no initialiser. Delphi cannot hold such a type in a typed constant, so the unit does not compile. Such a local should keep its value between calls as VB's does, in code that compiles. Static locals of simpler types, such as booleans, should stay local as they are now.

Today WriteRoutineBody opens a const section whenever the function has constants or a nonzero StaticVarCount. It then emits every nfStatic var through WriteStaticLocal, wrapped in {$WRITEABLECONST ON/OFF}. For a Boolean that gives a valid "Seen : boolean = false". For a Variant it gives "Last : olevariant;", which is not legal Delphi. The fix is to move these locals out of the routine. In a standard module they become unit variables, and in a class they become fields. Each is named after its routine, like Tick_Last, so two routines' statics cannot collide. Each carries a "Static in Tick" comment.

I want one predicate, IsHoistedStatic, shared by the code that names the var, the code that writes the declarations, and the code that writes references to it. I treat a missing type like a Variant. WriteRoutineBody must count only the statics that stay typed constants. If I kept testing StaticVarCount, a routine whose only static is hoisted would still get an empty const section. In a standard module the declarations go after the private variables, and DefinitionOrder has to leave its anonymous namespace. The test pins the var block before the routine, and a const block that keeps only Seen.